Generating the modulation frames works one frame at a time, and the run oscillator's pitch goes through a scalar exp2 on every frame. That keeps this path off the four-lane vector code the rest of the engine already uses. On machines with FMA, the wanted outcome is that this pitch-to-increment work is done four frames at a time. The output must stay bit-for-bit what it is today, because sequencer steps and oscillator phases must not drift between builds or machines. Machines without FMA, and any leftover frames, keep the current behaviour.

Today `generateModulation` is one loop per frame. Each pass works out the sine pair, the gate countdown, the LFO phases and values, the run oscillator, the sequencer and the modulation sine. The run oscillator's increment comes from `increment (runStep, volts)`, which probably reuses the last result when the volts repeat. Otherwise it calls `voltsToIncrement`, and that is `min (0.45, voltsToHz / sampleRate)`, where `voltsToHz` is `440 * exp2 (clamp (v, -20, 20) - 5)`. Because it is all one loop, the increments cannot be batched. So I first split the loop into steps in order: gate and LFO phases, LFO values, run oscillator, sequencer, modulation sine. Each step hands its per-frame results on through a pass struct that lives on the stack. I still need to check that `maxFrames` keeps that struct a sensible size.

The pitch formula has to be written once and used both scalar and four-wide. Otherwise the two copies can drift apart. So I make it a template over a small policy that names the float and double types, `exp2` and `widen`, and I bring in `std::clamp` and `std::min` with using-declarations so the `Float4` overloads are found too. The header then needs `<algorithm>`. `LaneMath::exp2` would be the obvious lane function, but it is correctly rounded, and it differs from the library's `exp2f` in near-halfway cases. Only a lane copy of the library's FMA form gives the same bits, and that holds only where `hasFma()`. After the clamp, the argument lies between -25 and 15, well inside the |x| < 128 range where that match holds.

In the batched loop, if all four volts equal the cached `runStep.volts`, I fill the four increments from the cache. Otherwise I compute all four and store the last lane back into `runStep`. Frames left over after the last group of four, and machines without FMA, go through the scalar path. Tests should check that the batched increments equal `voltsToIncrement` bit for bit over a sweep that includes both clamp ends and the 0.45 cap. They should also check that the frames come out the same for counts that are not multiples of four.